After a PDF is saved, the dialog asking whether to open the folder ends its Japanese sentence with an ASCII "?" instead of a full-width "？". The rest of the prompt uses Japanese punctuation, so the question mark should be full-width to read naturally and match.

In F_print::confirm_saved, the prompt is built with QStringLiteral. It uses full-width brackets around the file name and then ends with "保存したフォルダを開きますか?", which is a half-width question mark. In a Japanese sentence that looks out of place next to the 「」 brackets. The fix is only to swap that one character for the full-width "？". The %1 and %2 placeholders, the newlines and the .arg(file.fileName(), folder) call all stay the same, and so does the handling of messages_.ask and open_folder.

Other prompts in the dialog probably have the same problem. The inform message about a folder that could not be opened has no question mark, so it needs no change. Other files still need a look for stray ASCII "?" in Japanese text. If a test compares the confirmation text exactly, it has to expect the full-width mark. At the least, a test should pin down that the saved-file prompt ends in "？".